In the tree view, pressing Space cycles an item through its check states, but the box drawn beside the item does not visibly tell all three states apart. Each state should draw its own distinct indicator, so users can see at a glance whether an item is off, partial or on.

The current test sets the current item to "a", presses Space twice, and then checks the model state with Run(*tree, "a?3"). That confirms the state value advances, but it never looks at what the view paints. A rendering that draws the same box, or two identical boxes, for different states would still pass. The painting code probably needs a look so that each of the three states gets its own distinct appearance, rather than reusing one glyph.

To pin this down, I grab a 16-pixel-wide strip of the viewport 32 pixels left of the label rect from LabelRect, across the label's full height. I take one grab before any key press and one after each of the two Space presses. Then I require all three images to differ pairwise, not just neighbours, because the first and last states could otherwise collapse into one look. The existing state check stays as it is.